When the server refuses a command with a bare "0" reply and gives no text, the CLI prints an empty line. That tells the user nothing about what went wrong. A failed command should always print some reason. A refused logon with no text should read as a wrong account or password, and other silent refusals should say the server refused without giving a reason.

Today RunCommand parses the arguments, fills in a local server and port if none was given, connects, and dispatches. When a call fails, the error text usually comes from ConnectionError. After a bare "0" reply that text is empty. Logon passes it straight into CommandResult::Failure, and the dispatch paths probably do the same, so the user sees a blank line. I'll move the body after parsing into an anonymous-namespace helper, RunParsedCommand. RunCommand then keeps one final check: if the result is a failure with empty errorText, it substitutes kNoReasonGiven, a new constant next to CommandResult. Doing this once at the single exit point covers every command, so I don't have to patch each call site.

Logon is different. A silent refusal there almost certainly means bad credentials, so Logon itself falls back to kWrongAccount before the generic fallback is reached. A test should script two peers. The first refuses the login with a bare "0" and must print "Wrong Account or wrong Password". The second greets and then refuses the command with "0", and must print the generic reason. Both runs should still exit with code 0, matching the existing refused-logon behaviour.